The focus tests for the wheel and the slider each repeat the same steps by hand: clear the focus the window handed out on activation, grab the control, give it focus, and grab it again. I want that sequence written once and shared by every control's focus test, so the copies cannot drift apart.

Right now the wheel focus test calls clearFocus on the wheel, because the window gave its first control the focus. It then grabs the unfocused picture, calls SetFocus, checks Focused() and grabs the focused picture. The slider test does exactly the same. If someone later writes a focus test and forgets the clearFocus step, the "unfocused" picture may in fact be focused, and the pixel comparisons would mean nothing.

I'll add GrabWithoutAndWithFocus to the test helpers, next to Grab. It takes a TControl and returns both images in a small struct, so the test can use a structured binding. The header comment has to say the window must be active. I'll keep the ASSERT on Focused() in the test itself, not in the helper, since a gtest ASSERT can't stop the caller from inside a helper that returns a value. The pixel expectations on the wheel, the red handle at (18, 28) and the focus frame at (2, 2), stay exactly as they are.